The test file builds shot lists by adding " " to NavalCell(cell) and then appending the result. With GCC 12 at -O3 this construct raises a false -Wrestrict warning, which clutters the build or fails it where warnings are errors. The tests should build without that warning and behave exactly as they do now.

Right now AllShots and the loop in ShotMarksFillTheirCellsWholeAndCentred do `shots += " " + NavalCell(cell)`. That makes a temporary string from a literal and another string, then appends it. GCC 12 at -O3 misreads the copies made when one string is added to another and reports -Wrestrict, even though nothing is wrong. The other file's Coordinate hit the same warning, and there I split the concatenation into an assignment and a +=. Here the target string already exists, so the neatest form is two chained appends: append(" ") and then append(NavalCell(cell)). That builds no temporary from operator+, so the pattern GCC misreads is gone.

The output must not change. Each cell still becomes a leading space followed by its coordinate, and the cells stay in the same order. The resulting steps and shot lists are identical, so the existing assertions in these tests are what pins this down. No new test is needed. It is worth searching the rest of the tests for other `" " + string` appends that would warn the same way.